The tests for the general search form only run against SQLite. The company's real databases run on PostgreSQL, so a preset text, a filter join, or the service invoice date range could break there and no test would notice. I want the preset texts and the service invoice date-range search to also run against a test PostgreSQL server when one is configured. When none is configured, those cases should be skipped with the usual message. The checks must not depend on row order where the text does not order anything, because the two engines return unordered rows in different orders.

Today the fixture builds one SQLite file in a temporary folder, opens it under the connection name kBanco, and fills it with the company tables. presetRunsItsText and serviceInvoicesByDateRange both run on that one connection. The date range test seeds SINFSERV by binding dates as ISO strings. That works in SQLite because dates are stored as text, but PostgreSQL would have to coerce a text parameter into a DATE column, so I switch to binding the QDate values directly.

My plan is to split the fixture in two. Opening the SQLite connection moves into initTestCase. The part that creates the tables and inserts the rows becomes a function, preencheBanco, that takes a connection name. When testing_support::testPostgresGiven() says a server is configured, I open a second connection, kBancoPostgres, with openTestPostgres and fail loudly if that returns an error. Then I drop any leftover tables from a previous run, listed in kTabelas, and fill the database the same way. The company texts cast to a type called sql_varchar, so I recreate it as a domain over varchar before filling. cleanupTestCase closes both connections.

Each data-driven test gets a conexao column. A small helper points query at that connection and reports whether it is open. If it is not, the case is skipped with testing_support::kNoTestPostgres. I prefer this to a separate test class because the expectations stay written once, and the data function generates every preset row but one for both engines through a lambda that prefixes the engine name. That gives distinct row names without repeating each row literally.

There is one real difference. The Item preset's ORDER BY CODITEM is ambiguous on PostgreSQL, since coditem is selected twice. Rather than change the application text in this work, I keep that row SQLite-only and note why. It still probably deserves a look in the preset itself.

The SINFSERV text orders nothing, so the row order PostgreSQL returns is arbitrary. Comparing NO_REG values in display order would be flaky there. A helper, registrosMostrados, collects the NO_REG values and sorts them before comparing. Sorting as strings is fine because the values are single digits.

The tests should pin down several things: every preset but Item gives the same rows on both engines, with and without a filter, including the cases where the filter must go before an ORDER BY or after "where 1=1". The date range should still limit rows with no filter. The NF_CAN filter should still narrow them. Leaving the end date should search again, and an empty end date should become the start date and show nothing. Without a server configured, the PostgreSQL rows should skip rather than fail.